The start window always opens centred on the primary screen's free area. On a screen smaller than the window, such as 640 × 480 shown at twice the size, it ends up above and left of the screen, with its title bar out of reach. It should stay centred where it fits, but never start above or left of the free area.

Today the StartWindow constructor takes the primary screen's availableGeometry and moves the window so its centre sits on the area's centre. When the area is narrower or shorter than the window, that subtraction gives a corner left of or above the area, and the user cannot grab the title bar. I will clamp the centred corner, x and y separately, so it is never less than the area's left and top. I will not also clamp against the right and bottom edges. A window larger than the screen cannot fit both ways, and keeping the title bar and left edge reachable matters more.

To test this without real screens, I will move the calculation into a static StartWindow::Placement(area, size) and declare it in the header. The constructor then just moves to its result. A test should cover several cases: a normal screen; a panel along the top, which shifts the centre down; screens smaller than or exactly the window's size, giving the area's corner; an area whose origin is offset; and a wide but short screen, where only y is clamped.